Queue paths can break when the working folder changes later, for example when a plug-in starts a program. Paths need to stay valid regardless of the working folder. Callers also need a way to find the files a path would add, without adding them and with the option to stop part way, so that slow folder walks can be done outside the queue.

Today PlayQueue::add takes the given paths, walks folders recursively in name order to find music files, and stores what it finds in songs. That all happens in one call, so a caller cannot walk a large folder first, perhaps on another thread or with a way to cancel, and fill the queue afterwards. Relative paths also seem to be stored as given, so if the working folder changes later, the entries probably stop pointing at the right files.

I will split add into three parts. A static absolute makes a path absolute and normal. A static expand takes a path and a callback, hands over each file in the order add would use, and returns false if the callback asks it to stop. An append method puts already-expanded files into the queue. add can probably be rebuilt from these three, and it should keep returning how many files it added and keep leaving out folders it cannot read. Tests should check that expand gives the same order as add, that it stops as soon as the callback returns false, and that a queued relative path still resolves after the working folder changes.